When setting a new PIN, the soft token accepts one that contains control characters such as a tab, so long as its length is within limits. The makers' modules reject such a PIN with CKR_PIN_INVALID. Ours should answer the same way, so that callers see the same results from the software token as from the real device.

setPin first checks the old PIN. If newPin is null or its length falls outside MinPinLength and MaxPinLength, it returns CKR_PIN_LEN_RANGE. After that it reads the TokenConfig and stores the new hash, so whatever bytes are in the PIN get saved. I'll add a character check right after the length check and before readConfig. That keeps the order the vendors use: a wrong old PIN is caught first, then length, then content. It also means nothing touches the config when the PIN is rejected. I'll treat bytes below 0x20 and 0x7F as control characters, using std::any_of over the buffer. Bytes at 0x80 and above, which make up UTF-8 multibyte sequences, pass, so non-ASCII PINs still work.

The test is data-driven. Its rows cover a wrong old PIN, a PIN that is too short, one that is too long, a tab-containing PIN expecting CKR_PIN_INVALID, and a valid change. For each failure it should check that token.conf is byte-for-byte unchanged and that the old PIN still logs in on a freshly loaded module. I'll also write a comment above setPin listing the return codes.